A slow device that answers a little after the time-out is treated as silent: the frame goes out again at once, or the exchange gives up, while that device's answer is still on its way. The answer can then be taken for the resent copy or for the next frame, which mixes up answers and frames. After a time-out there should be a further wait in which a late answer is still accepted for the frame it belongs to. Late answers should be counted and reported, and the length of this wait should be configurable.

Today `FrameExchange::timeOut` acts as soon as the timer fires. If tries are left it resends, and `transmit` calls `framer.expect` again, which drops any partial answer held so far. If no tries are left it resets the framer and finishes. The timer interval is set once in `start`. So a device that answers just after `timeoutMs` gets its frame again while its first answer is still arriving. Those bytes can then complete the answer to the resent copy or to a later frame. That breaks the stop-and-wait promise that each answer belongs to the frame sent.

I'll split the time-out into two phases. When the first timer runs out I don't resend or give up. I set a `late` flag and restart the timer for a late wait, and I keep whatever the framer already holds, because a partial answer may still complete. Only when that second timer also runs out does the old logic run, moved into `giveUpOrResend`. `transmit` clears `late` and starts the timer with the stored `waitMs`, so both intervals go through `timer.start(ms)` rather than `setInterval`. `send` takes the late wait from `ExchangeLimits::lateWait()`, where a negative setting means the same length as the time-out. `probe` passes 0, and a zero late wait skips the second phase, so probing behaves as before.

An answer that completes while `late` is set bumps `lateAnswered` and emits `answeredLate`. `GatewayJob` has to forward that signal and put the count into its summary, and the progress display needs to show it. Tests should pin down several cases. An answer inside the late wait finishes with no resend and counts as late. Silence through both waits still resends or gives up, and the resend count is unchanged. Partial bytes from before the time-out complete during the late wait. A late wait of 0 and `probe` keep the single wait.